In the project summary, a window's quantity note such as " (Quantita: 2)" can be split when the window's name is long. If the name leaves room for the note's opening but not for all of it, "(Quantita:" stays at the end of the name's line and "2)" is left alone on the next one. That reads badly and separates the number from its label. A short bracketed note like this should move as a whole to the next line, starting at the margin. The drawing and the description block below should not move.

Today the text breaker in spezzaPezzo looks for the last blank before the first byte that no longer fits. It breaks the line at the run of blanks around that blank. It pays no attention to brackets. With a long name followed by " (Quantita: 2)", the last blank that fits is the one inside the note. So the line breaks between "(Quantita:" and "2)". The same problem shows up beside the drawing in the assembly list with "( quantità: 1 )".

The fix belongs in the shared breaker, not in the summary code. I will pair the "(" and "[" brackets in the piece with their closers, counting nested ones and ignoring unpaired ones. When the chosen break falls inside a group, I move the break to the blanks before the word that opens the group. I only do this if that word through the closing bracket fits on a full line of its own. I check the outermost group first. A group wider than a line still breaks inside it as before. A group that opens the piece can only move to the next line if text was already written before the piece on that line. The rule goes into the spezzaTesto comment. The page breaking tests need cases for a whole note, nesting, a bracket glued to a word, a leading bracket, and an unclosed bracket.

The summary test must first assert that the room really is in between: " (Quantita: " fits after the cursor and " (Quantita: 2)" does not. I work out the cursor from the ceil'd widths of "1" and ") " plus the name. Then the test checks these things:
- "(Quantita:" starts at the margin of 60, 16 points below "ontano".
- "2)" sits on the same line to the right of it.
- The "DE_ESS:" block starts 30 points below the note's baseline, which is one line step of 10+6 plus the block's first line of 8+6. This shows that only the note moved and the layout below it stayed the same.